The grid commands in the main window have no way to reach the system clipboard. Copying or pasting schedule records needs that, and it must go through the services the window is built with, so tests can swap in a fake instead of touching the real desktop clipboard.

Today runTavrel builds a SystemClock, QtDialogs, DesktopShell and DesktopNotifier and hands them to the window through the Services struct. Nothing in that struct reaches the clipboard. The grid commands now get their own CommandContext, which carries m_services. Those commands need clipboard access the same way they use dialogs or the shell. Calling QApplication::clipboard directly from the commands would work, but it would break the pattern. Test fixtures already inject FixedClock, FakeDialogs and FakeShell, and a direct call would leave clipboard behaviour untestable and would let tests mess with the real desktop.

So I construct a QtClipboard next to the other platform objects in runTavrel and set services.clipboard to it. The services pointer defaults to nullptr, so every place that builds Services has to fill it in. The MainWindowFixture gets a FakeClipboard for that reason, and any other place that builds Services still needs a look. The QtClipboard has to live as long as the window, just as the other locals here do. Tests should check that copy and paste commands read and write through the fake clipboard.